Files whose names the Windows path reading respells, such as "x.", "space ", "CON", "nul.txt" or "dots...", cannot be handed to the shell or other programs: those programs read the path the system's way and reach another file or a device. We need a spelling that opens the same file.

Two copies of the same GetFullPathNameW loop exist today. This file's systemReadingOf feeds typedPath. The path helpers have their own systemFullPath, which longPath uses to resolve a bare root such as "C:", "\" or ".". To find a spelling the shell can be handed, I have to compare the system's reading of a path with the path itself, and that needs the loop a third time. So I am moving it into the path helpers as one public systemReading, with a header comment. typedPath here and longPath there will both call it, and the two private copies go away.

The new shellSpelling returns the path as spelt when its reading equals the long form without the prefix. Otherwise it asks GetShortPathNameW for the 8.3 form. It falls back to the spelling when there is no short form, when the call fails, or when the system's reading would alter the short form too. A test should create each odd name with its own name as the contents. It should check that "x" comes back unchanged. For every name that does get respelt, it should check that the reading keeps the new spelling and that opening it reads back the right contents.